Writes to B (hexadecimal) fields accept values that are not strictly "0x" followed by pairs of hex digits, and a failed write's message does not say which field was at fault. A malformed B value should fail the whole write before anything is sent, with the offending field named in the message. That way callers can find and fix bad input, and the record is left unchanged.

The header comment says any value unsuitable for its field fails the whole write before anything is sent, so a failed write leaves the record as it was. For B fields it only mentions "bad hexadecimal digits". That probably means the conversion checks digits but not the "0x" prefix or an even digit count. An odd digit count then leaves a half byte with no clear meaning. The error message also probably names no field, so with several columns in one write the caller cannot tell which one failed. I want the B check to require the "0x" prefix followed by whole pairs of hex digits. The check belongs in the existing pre-send validation pass, not in the code that encodes the value, so the all-or-nothing promise still holds.

Each validation failure, for I, F, N, C and B fields alike, should put the field name in its message. The header comment needs rewording to match. I still need to decide whether an empty value, "0x" with no digits, counts as valid; my guess is that it does. Tests should cover a B value with no prefix, an odd number of digits, and a non-hex character. Each should fail, leave the record as it was, and name the field in the error. A well-formed value should still write correctly.